When I run the demo on a machine with a desktop, it writes the HTML reports and just prints where the facility lives. I then have to go find a report and open it myself. On a graphical session, the demo should open the first generated report in the browser automatically. Headless runs should stay as they are.

Today RunDemo imports the demo users and collects the report pages from WriteReports. It closes the facility with CloseFacility(false) and then prints the facility name and root path to stdout. Nothing ever displays a report. The ui object already has SetOpenDocuments and ShowDocument, so I can reuse those instead of launching a browser by hand. I'd call them only after the facility is closed, so the files are finished on disk.

The guard matters. Opening a browser on a headless box or in CI would fail or hang, so I check for DISPLAY or WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. I also skip the step when pages is empty, and I only show pages.front() rather than opening every report. It would be worth checking that ShowDocument doesn't block. A test could unset both variables and confirm no document is shown, then set one and confirm only the first page is requested.